The window benchmark only measures the rows coming in and "convert all". The main window now has a header button that makes one site document from all of its rows, and nothing measures what that costs on a long list. We need to know how long it takes, how much CPU it uses across all threads, whether the window stops responding meanwhile, and how much memory the process reaches at its peak. With those figures the GUI path can be compared with the command-line tool run on the same files. The benchmark should offer this as an optional mode that takes the same file count.

Today bench_window builds a temporary folder of N configuration files and drops it on an offscreen MainWindow. It waits until every row stands, reporting the adding rate and the longest event-loop stall through StallProbe. Then it calls convertAll() and watches for stalls during the two seconds after. A site document of all the rows goes through a different path: the btnSite header button, a target chooser, and work handed to the pool. So the benchmark tells us nothing about that path.

I'll add an optional second argument. When argv[2] is exactly "site" (compared with strcmp), the run uses the same folder and the same wait for rows. It prints the row count and the adding time, then makes the site document in place of the convert-all measurement, and then deletes the window and returns. I think this is cleaner than running both measurements in one process. Conversions still running would mix into the CPU time and the peak memory, and VmHWM only ever grows, so one of the two figures would be unclear.

To make the document without a dialog I use MainWindow::setSiteTargetChooser, which lets a fixed path be returned: anlage.pdf inside the temporary folder. I press the button through findChild<QAbstractButton*>("btnSite")->click() rather than calling a private slot. That keeps the benchmark on the user's path, including the button's enabled state, which the header test shows becomes enabled once rows exist. Completion shows up only in the status label, so I wait with QTest::qWaitFor until its text starts with "Gesamtdokument geschrieben". The limit is the existing AddingTimeoutMs. If it never appears, I print the status text to stderr and return 1, so a failure explains itself instead of printing a bogus timing.

Wall time comes from a QElapsedTimer. CPU time has to cover the worker threads as well, so I take getrusage(RUSAGE_SELF) and add user and system time, in ms, before and after. Peak memory is read from VmHWM in /proc/self/status with a regular expression and reported in MiB. If the file can't be read it falls back to 0, since this is Linux-only. I also print the output file's size through QFileInfo, so a truncated document would be noticed, plus the final status text. The probe is restarted before the click, so the reported longest stall belongs to the site document alone.

The includes need QAbstractButton, QFileInfo, QRegularExpression, cstring and sys/resource.h. The header comment has to describe the new usage, `bench_window [N] [site]`, and the figures printed, and note that they are meant to sit beside `belmorand-cli -c` on the same files. The window is deleted explicitly before returning, so its destructor stops any site work that is still running instead of leaving it for process exit.

There is nothing to unit-test here, because correctness of the site document belongs to the main window tests. The check is that the plain mode still behaves as before, that "site" mode fails loudly when no document is written, and that it otherwise exits with status 0.